The settings in the results header's right-click menu ("Read Whole Archives", "Save Enclosures") are rebuilt from scratch every time the menu opens. That means the window has no lasting action it can reach, check or share. Those settings should be real, lasting actions owned by the window and shown in each menu as they are. That would let new settings like "Tick Only New Entries" sit there too and be read at any time.

Today ColumnMenu lists the columns and then, if menuEntries_ is not empty, adds a separator and calls each stored std::function<void(QMenu*)>. Each callback builds its own QAction inside the fresh menu, as EnclosureSetting::AddTo does. So the action lives only as long as that menu does. Tests must dig it out of the menu, and the window cannot hold a checkable setting it could query, such as the state of "Tick Only New Entries", outside a menu. I will replace the callbacks with a QList<QAction*> filled through AddMenuSetting. A small AppendSettings helper adds the separator and those actions, and does nothing when the list is empty. The header does not own the actions: the caller or its parent does. That matters because the menu is deleted after each use, and a QMenu does not delete actions it merely shows.

EnclosureSetting::AddTo goes away, and the window has to create and own its setting actions and register them. It probably keeps them as members such as tickOnlyNew_ and readWholeArchives_. Tests should find these actions on the window by object name and check that the menu contains them. The column listing should stop at the separator, since the settings now follow it.